The Qt Designer dialogs and frames get at their widgets in a roundabout way. Each class keeps a heap-allocated Ui object, copies every widget pointer by hand into a member of the same name, and deletes the Ui object in its own destructor. The print/save dialog for protocol and evaluation is one of them. Every new widget in a .ui form then has to be declared and assigned twice, and it is easy to miss one. I want these classes to reach their form widgets directly, with no duplicated pointer members and no hand-written cleanup, while the dialogs behave exactly as before.

Right now the constructor creates a Ui::TDlg_Protokoll_Auswertung_speichern_drucken, calls ui->setupUi(this), and then copies RichEdit1, the six Btn_ pointers and CancelBtn into class members. Panel_Knoepfe is not copied, so it is reached through ui. The destructor only deletes ui. Nothing in the setup needs the Ui object to be separate. It holds plain pointers into a widget tree that the dialog already owns through Qt parenting.

I'll derive the dialog from Ui::TDlg_Protokoll_Auswertung_speichern_drucken as well as QDialog, the same way the other dialogs and frames in this batch are handled. setupUi(this) then fills inherited members directly, and the mirror fields, the ui pointer and the destructor can all go. The other route the code hints at is to keep the pointer and hold it in a unique_ptr, which would remove the delete but not the duplicated members. Inheriting removes both. Once the .cpp stops naming Ui types, the ui_ header include moves to the class header. There the forward declarations, the hand-declared widget members, the private ui pointer and the destructor declaration also go, as already done for TOKBottomDlg_drucken_oder_speichern. The remaining code, such as Hintergrund_setzen(Panel_Knoepfe, …), RichEdit1 setup and the connect calls, keeps the same names and simply resolves to the inherited members.

I need to check that no member name clashes between the generated Ui class and the dialog, and that callers which set RichEdit1 or the buttons from outside still compile, since the inherited members are public too. A test should open the dialog and confirm that RichEdit1 holds the protocol statistics text, that the fixed size is still 982 by 292, and that CancelBtn rejects. It should also confirm that destroying the dialog does not double-free anything.